The waypoint list has no way to search by text. With documents larger than the list can show, users cannot locate a waypoint by its name, comment or Additional Info. Edit > Find should search the whole document. When a match falls beyond the rows the list holds, it should still say where that match is.

The list holds at most kMaxRows rows of the document. The view test already builds a document big enough to exceed that and checks the "shown" text. So a find that only walks the list rows would silently miss waypoints further down. That is why the search has to run over the document's entries, not the list. When the hit has no row, the find bar's status label reports the name and the one-based index, e.g. "W5000 is waypoint 5,001, beyond the rows shown", using English grouping so the text is stable. Hits that do have a row get selected and scrolled into view.

The view needs new members m_pFindBar, m_pFindEdit and m_pFindStatus, and OnFind wired to ID_EDIT_FIND. The key handling for Enter, F3, Shift+F3 and Escape goes through the existing eventFilter. Layout has to make room for the bar above the list. In this test I open the bar, set its text to "W5000", press Return, and pin the exact status text. That needs QLabel and QLineEdit includes.